The Exhaustive effort still searches ETC1/ETC2 subblock-mode blocks heuristically. It tries a base-colour neighbourhood and may skip a flip, so it can miss the lowest-error block. Exhaustive should guarantee the least error there is for subblock modes, and should only keep that result when it beats the other ETC2 modes.

Today encodeSubblockModes gathers the four halves (both flips, both halves). It ranks the flips by halvesSpread and searches the second flip only when its spread is not much larger. After that it searches neighbourhoods and exact steps around the halves' means. That approach is quick, but it is not exhaustive. An Exhaustive setting that can still miss the optimal subblock encoding is misleading. So I am adding a `complete` flag to SubblockEffort. When it is set, the function bypasses the spread heuristic and calls searchSubblocksCompletely. That search covers every flip, mode, base code and table, using the same byFlip halves, options.allowIndividual and options.below. If it finds a choice, the result becomes a candidate through toCandidate. Otherwise `best` comes back unchanged.

Passing `below` matters for the edge case. The complete search runs after the other ETC2 modes and only looks for something that beats them, so a failed search must fall through cleanly and leave `best` as it was. The Effort documentation needs updating to match, and the Exhaustive effort settings need to set `complete`. Tests should check two things. First, on small blocks the complete search's error is no greater than the heuristic's. Second, when nothing beats `below`, the earlier ETC2 result is kept.